The `search` command can't use the faster reply handling ("fast ack") that the other link commands support. It always waits the full quiet time after each answer, even when the user has turned fast ack on in the stored settings or would pass `--fast-ack` on the command line. Searching many ports is then slower than it needs to be, and `search` behaves differently from its sibling commands. `search` should honour the stored setting and accept `--fast-ack`, and its usage text should list the option.

Today `runSearch` builds its `CliArgs` with only the three value options (`--ports`, `--baud`, `--quiet-ms`) and an empty flag list, so `--fast-ack` would be rejected. It then passes a bare `quietMs` integer, defaulting to `kQuietMs`, into `searchPrinter`. The search side is being switched to take a `ReplyTiming` value instead of an int. `tryPort` and `Transaction` receive it whole, so the fast-ack choice can reach the exchange. The command has to follow that change.

Rather than inventing a search-only flag, I accept `kLinkFlags`, which is probably the shared set of link flags the other commands use, so `--fast-ack` means the same thing everywhere. I build a `ReplyTiming`. `readSpeedOptions` fills its `quietMs` directly, so `--quiet-ms` keeps working. Fast ack is on when the config ini has it (`readConfigIni` into an `AppSettings`, read from `configIniPath()`) or when the flag is given. The flag can only turn it on, never off. I read the config after the speed options and before the empty-ports check. A missing or unreadable ini probably leaves `fastAck` at its default, but that needs a look in `readConfigIni`. The usage string gains `[--fast-ack]`.

Since `ReplyTiming` defaults to `{}`, I should confirm its default `quietMs` equals `kQuietMs`, so other callers of `searchPrinter` keep the old timing. Tests should check three things: `search --fast-ack` parses instead of erroring, fast ack reaches the transaction whether it comes from the flag or from the stored setting, and `--quiet-ms` still sets the quiet time alongside it.